The Chroma vector store passes a search embedding to the client exactly as it arrives, so a numpy row, a tuple or a list of ints can fail or misbehave in the Chroma client. Deleting an empty list of ids also fails, because Chroma rejects it. Search should accept any readable vector, and deleting nothing should simply succeed.

Right now `search` appends the caller's `embedding` straight into the `query_embeddings` list, and `remove` calls `collection_.attr("delete")` with whatever `ids` it gets. The client libraries expect a plain list of floats for the vector, and Chroma refuses a call that names no ids. The Milvus, Qdrant, Pinecone and Weaviate stores have the same search issue. So I would rather not fix this inside the Chroma store alone. I'm adding two shared helpers in `db`. The first is `plain_vector`, which passes a list of exact floats through unchanged and converts anything else through `kx::kit::vector_list`. The second is `is_empty`, built from Pinecone's existing `PyObject_Length` check so Pinecone can use it too.

For edge cases, an `ids` with no length, such as a generator, reports non-empty after its error is cleared, and the delete call still goes ahead. An unreadable embedding raises TypeError, and the existing catch handles it. Tests should cover a numpy query row, a tuple and an int list, and should check that `remove([])` returns ok without calling the client.